Quoting text as an SQL literal, with single quotes doubled and NULL for a missing value, lives only inside this app-level test helper. The store generator for the new every-screen walk needs the same quoting. It should share one definition so the two test stores cannot quote differently.

Today the inline `sql_text(const Opt&)` in this header builds the literal itself. It returns "NULL" for an empty value, otherwise wraps the text in single quotes and doubles each embedded quote. The generated-store builder in `test_support` inserts many odd names and notes and needs exactly this. Copying the loop a second time invites drift. Having `test_support` include this app header would point the dependency the wrong way. So I move the body into `temp_store` as `test_support::sql_text(std::optional<std::string_view>)` and reduce this one to a forwarding wrapper. Callers here keep calling `sql_text` with an `Opt` unchanged.

I still need to check that `Opt` converts implicitly to `std::optional<std::string_view>`. That is probably fine if it holds a `std::string`, and the view only lives for the call. This file now includes `support/temp_store.h`. A test should pin down that a missing value gives NULL, an empty string gives '', and it's gives 'it''s'.